A window's paint context has to restrict drawing to the invalid region. If it doesn't, repainting part of a window draws over pixels outside the update area. That includes any holes in a non-rectangular region. Every primitive (filled shapes, lines and text) must respect a device-level clip, and the drawn-bounds tracking must report only what actually landed inside the region.

A paint context on a window should behave like a TDC whose output is confined to a device-space region. The region may be non-rectangular: here a square with a square hole punched out. I want to check that clipping holds for each kind of primitive. Rectangle fills and outlines, MoveTo/LineTo lines and transparent TextOut all have to stay inside it. DrawnBounds must agree with what reaches the image, so it should come out clipped to the region's bounding rect and not the primitive's own extent. Whether the current code does this for each primitive path still needs a look.

For the test I subclass TDC the way a window's paint context would, calling SetDeviceClip in the constructor. I draw a 200×200 rectangle with a blue brush, a line across y=100, and a long row of text. Then I assert five things, starting with DrawnBounds equalling QRect(50,50,100,100). Ink bounds equal the region's bounds, QRect(50,50,100,100). The hole at (100,100) stays white. The black line appears at (60,100). The blue fill shows at (60,60).